The astro text window and the directions text window keep their options as a raw pointer to a pointer. The rest of the windows and dialogs are moving to one shared handle for the options record. These two should hold the options the same way, so the code stays consistent and simpler to follow.

Today TWAstroTexte and TWDirectionsTexte each store options_ as OptionsRecord**. That is an address of the application's options pointer, and readers have to double-dereference it and null-check both levels. Elsewhere the same field is becoming Shared<OptionsRecord>, from util/shared.h. DrawingView, TMDIKelvoraChild, DlgImportTxt, the export dialogs, DlgNouvelleCarte and DlgRevolutionSolaire all take and store it that way, and the Options() helpers of DlgNouvelleCarte and DlgRevolutionSolaire collapse to options_.get(). Leaving these two text windows on the old form would mean whoever builds them still has to produce an OptionsRecord**, which no longer fits.

So in this header I include util/shared.h and change both members to Shared<OptionsRecord>. The constructors and the bodies in the matching source file still need a look. Any **options_ becomes *options_, and explicit two-level null checks become a single check on the handle. Callers that construct these windows must pass the handle rather than an address. A test should confirm that the reports built through these windows still read the current options, including when the record is absent.